Two threads that load, save, program or erase the parameter block of the same camera at the same moment can interleave with each other. A load's setters may stop and restart the preview, and two loads running together can leave a mix of two files' settings. Each such operation on one camera should run whole, one after another. When the camera is in use, callers on a library thread should get -6 instead of waiting.

Today CDevice's ParamProgram, ParamErase, LoadParamFromCamera and the file save and load paths each touch the EEPROM record and the settings with nothing that orders them against each other. A load goes through ApplyParam for every setting, and some setters can stop and start the preview. So a second load or save running alongside it sees half-applied state or half-written EEPROM. I want a per-camera mutex, m_mtxParamBlock, with its own platform::LockId::kParamBlock so it fits the existing lock ordering. A helper, HoldParamBlock, returns a unique_lock. On an ordinary thread it blocks. On a library thread (probably a callback thread, like the preview start and stop rules) it try-locks and comes back unowned, and the caller answers -6. Blocking there could deadlock against a thread that waits on that callback. m_bCaptureRecover becomes std::atomic<bool>, probably because a load's setter can write it while a reader thread reads it.

Every public entry point that loads, saves, programs or erases needs to take the lock before it works. The stored-block apply at construction probably needs no lock. The header comments must describe the -6 case. Tests should pin down three things: two concurrent loads end with one file's full settings, not a mix; a load from a library thread during another load answers -6; and serial calls still succeed.